The settings file reader is private to the file that reads the settings, so other parts of the program cannot reuse its checked, value-by-value reading with fallback to defaults. It also cannot read 8-byte integers. Make the reader available to other code and let it read 64-bit values.

Today settings_reader is a class in an anonymous namespace inside the settings source. It opens a file through kFile only when the path's size is above zero, and records whether it opened, so the destructor closes only what was opened. Each read first checks ok_ and whether enough bytes are left, and clears ok_ if not. It offers int8 and int32, and integer() picks between just those two widths. Other code that wants to read its own settings file would have to copy all this, and it could not read 8-byte values at all.

I am moving the declaration into the header, with the methods defined out of line next to settings_file_path. I am adding int64 and letting integer() dispatch 1, 4 or 8 to the matching file_read_* call. fail() exists today but is not in the new public interface, so any caller of it needs a look. kFile stays private to the source file. Because every reader shares file 1, two readers must never be alive at once.

Tests should cover:
- an 8-byte value is read little-endian;
- a file truncated mid-int64 clears ok();
- a missing or empty file leaves framed() false.